While a long command runs in the main window (for example, generating tips), the user can still click other buttons or close the window. This starts a second command on top of the first. Only the stop button should work while a command runs, and closing should wait until the command ends. Errors that are faults of the program itself should be labeled as internal errors.

Right now runCommand just calls the command, catches std::exception and passes its text to showError, then syncs the widgets. Nothing stops a second command. A long command probably keeps the event loop turning for progress updates, so clicks and a close request get handled in the middle of it. closeEvent would then run FormClose while the other command is still working. I want a small guard object owned by the view. It marks a command as running, blocks input to every widget except the ones allowed (here SpeedButton8, the stop button), and reports running(). runCommand returns at once if a command is running. closeEvent ignores the close while one runs, so the user closes again afterwards. commandRunning() exposes the same state to other code. That code still needs a look to see where it should be checked.

I also split error handling. AppError text is meant for the user and is shown as it is. Other std::exception errors get the prefix "Interner Fehler des Programms: ". catch(...) shows that text alone. Disabling single buttons by hand would miss keyboard shortcuts and menus, which is why one guard covers the whole window. Tests should check three things: a nested runCommand is a no-op, a close is ignored while a command runs, and the stop button still responds.